While a recorded project is being analysed, the GPU settings act only on the live engine. The GPU optimization window tunes the live engine rather than the one that is actually mapping the project's frames. The processor chosen with the button, and the back-ends picked in setup, never reach the project's engine. As a result, tuning and device changes have no effect on what the user is looking at. The project's mapping should follow the same processor and GPU back-ends as the live session, and the optimization window should tune whichever engine is mapping at that moment.

Right now openGpuOptimization always builds its WithEngine from session_->engineHost(), so the EngineTuningTarget wraps the live engine. When analysingProject() is true, though, frames come through playback_->player(), which has an engine of its own. The tuning window therefore measures and adjusts an engine that is not mapping anything the user sees. The processor selection and the GPU install choice are also stored only on the LiveEngineHost, so the player keeps whatever it had at the start.

In openGpuOptimization I'll choose the target at the point the window opens. If a project is playing, the lambda forwards to player->withEngine; otherwise it forwards to host->withEngine as it does today. I'll add pushPlaybackGpu, which copies host.gpuChoice() and host.selectedProcessor() into the player. One difference: I clear onFrameFailure. That callback probably reports to the live session, and a failure on a project frame should only make the player's engine fall back to the CPU without disturbing the live state. rebuildAfterSetup calls pushPlaybackGpu right after host.setGpuChoice. If a project is in view, it also calls playback_->changeSettings so the project gets mapped again with the new back-ends. For the processor, refreshGpuIndicators is already called whenever the selection can change, so I sync player.selectProcessor there. It only runs when the two differ, so refreshing the indicators doesn't trigger pointless reselects.

Edge case: the window is opened while a project plays, and playback then stops. The target still points at the player, so this needs checking. Tests should cover four things: the target resolves to the player's engine during analysis and to the host's otherwise; after setup, the player holds the host's choice with a null onFrameFailure; a processor change reaches the player; and a frame failure in the player leaves the live session untouched.